The release's bulk authorisation after a restore checks only that a waiting record is byte for byte what a restore of one of the package's units wrote. That leaves two gaps. First, if the restore of another package uses the same unit name, its records pass. Second, if the restoring operator brought in a pack someone else placed, so the records are stamped as that other user's input, the operator's bulk authorisation still puts them live. Neither is a review of someone else's change. Such records should stay in $NAU, with a reason naming the package or the input user, until someone authorises them in the ordinary way.

Today `restoredByUnits` reads the restore note for a record and compares the digest. It then looks for the note's unit in the package's units and fails only with "THE RESTORE OF UNIT …, NOT ONE OF THE PACKAGE'S, WROTE IT". The note holds just the path, id, unit and digest. It says nothing about which package's release ran the restore, or whose input the restore stamped. A unit name is not unique to a package, so a later restore of UNIT1 for another package produces a note the check accepts. A pack AUTHORISER saved and placed is stamped as AUTHORISER's input when INPUTTER restores it. INPUTTER's DL.AUTH then authorises AUTHORISER's change without anyone reviewing it.

I will record more in the note: the package the restore ran for, the restorer's operator stamp, and the input stamp it wrote. `restoreDataLibraryPack` has no package in hand, and DL.DEFINE.RUN is reached through `mv::call`. So I will have `RUN_DL_DEFINE` set the package, taken from the saved ID_NEW, for the length of that call. A small scoped guard that restores the previous value on exit handles nesting better than adding a parameter through the basic routine. `restoredByUnits` will take the package. It will fail with "THE RESTORE THAT WROTE IT (UNIT …, PACKAGE …) WAS NOT THIS PACKAGE'S" when unit or package differs, and with "IT IS THE INPUT OF …, WHO PLACED ITS PACK" when the input stamp is not the restorer's own. The caller of `restoredByUnits` and `noteRestored`'s signature have to change too. Older notes without the new fields probably just fail the package comparison, which leaves their records waiting rather than live.

The header comment of the existing test needs updating. It should say that INPUTTER's bulk authorisation leaves AUTHORISER's records waiting for an ordinary authorisation, not that an authorisation by AUTHORISER leaves them his.

The test should pin both outcomes in sequence on the same record. First, INPUTTER's DL.AUTH on the placed-pack record fails with the input-user reason. Then AUTHORISER defines and verifies a second package, NUVDEV1-OTHER, restoring UNIT1. INPUTTER's DL.AUTH must now fail with the other-package reason, because the newer note names that package. Each time the process error carries the exact text, the live PLACED keeps CURR.NO 1, and the $NAU record still exists. The unit-level test in the other file covers the wrong unit, the wrong package, and the placed-pack input alongside each other.